The host layer that imitates the Windows file calls cannot yet report a lost write. CloseHandle discards whatever close(2) answers, and there is no FlushFileBuffers, so a full disk or a network file system that reports a failed write only at flush or close goes unnoticed. The port's "write a temporary file, then rename it over the target" step also needs MoveFileExW with write-through, so the new name is on disk before success is reported. It also needs GetFileAttributesW, so the port code can stop calling stat itself. Tests need to force the nth flush or close to fail, through SetFileFlushFailure and SetFileCloseFailure.

Today CloseHandle holds the mutex, looks the handle up in State().files, calls ::close and erases the entry, and always answers 1 for a file. WriteFile only reports errors from write(2) itself. On file systems that defer errors, such as NFS or a disk that fills at writeback, the first honest answer comes from fsync or close. That means a print job can "succeed" and leave a truncated port file. MoveFileExW does a renameat2 and returns. Nothing makes the new directory entry durable, so the finished output could lose its name after a crash.

I will add FlushFileBuffers, which fsyncs the handle's descriptor. An fsync can block for a long time, and I don't want to hold the global mutex through it. So under the lock I duplicate the descriptor with F_DUPFD_CLOEXEC, and after unlocking I fsync and close the copy. Keeping the raw fd outside the lock would race with another thread closing the handle, and the duplicate avoids that. I save errno before closing the duplicate, because close may overwrite it. A helper maps ENOSPC, EDQUOT and EFBIG to kErrorDiskFull and anything else to kErrorWriteFault. That matches what the header promises callers.

CloseHandle now takes the descriptor and erases the entry under the lock, then closes outside it and reports close's error through the same mapping. The handle is gone either way. I must not retry on EINTR: Linux has already freed the descriptor, and a retry could close one another thread just opened. Threads and semaphores still go to CloseSyncHandle unchanged.

For MoveFileExW I honour a write-through flag, 0x8 as on Windows. After a successful rename I open the folder that holds the new name with O_DIRECTORY and fsync it. The folder comes from the last slash: with no slash it is ".", and with the slash at position 0 it is "/". If the flush fails, the file already has its new name. The answer is 0 with kErrorWriteFault, which a failed rename never answers, so a caller can tell the two cases apart. GetFileAttributesW is a stat that follows links. It answers the directory attribute or kFileAttributeNormal, and otherwise kInvalidFileAttributes with ErrorOfErrno's error, or kErrorPathNotFound when there is no host path and kErrorInvalidParameter for null. With it the port code can drop its own sys/stat call.

Real fsync failures are hard to produce in a test, so I add two countdowns to FileState. SetFileFlushFailure(n) fails the nth flush, counting both FlushFileBuffers and the folder flush. SetFileCloseFailure(n) does the same for file closes. CountdownEnds only decrements a positive count, so 0 means off. I check it under the lock, and the real operation still runs. An injected failure answers kErrorWriteFault, but in FlushFileBuffers a real fsync failure is reported first with its own error. In the folder flush, a failed open of the folder answers false even when the countdown fired.

Tests should check several things. The nth flush or close fails and the others pass. A failed close still drops OpenFileCount. A write-through move whose folder flush is forced to fail leaves the file under its new name with kErrorWriteFault. GetFileAttributesW tells a folder from a file and a missing name. On the port side, a folder given as the port path should still be refused, and the file output target's Close probably needs to flush, close and move with write-through, which I still need to check.